Tests of the simulated device cannot make it return an exact record. Today getRTData always fills its real-time record from the model. GetRTDiagData always builds its diagnostic record, shifts it by the preload and passes it through any edit. So a test that wants to check how a caller handles a specific byte pattern has no way to get it. I want the test control to offer a way to give both calls a fixed record that comes back byte for byte until it is released. The diagnostic record should still come back only while the diagnostic output is on.

Right now DiagnosticSignals::next builds every field of the diagnostic record from the real-time state, the laser-offset words and noise. It stores the result in m_state.last and bumps reads. Then GetRTDiagData adds the preload shift to curPosX and curPosY, runs the test's edit and records the value as last. The real-time path fills its record from the model every time. The edit hook only changes chosen fields after the record is built, so a test can never get exact bytes through it.

I'll add optional held records: one on the simulator for the real-time record, and one inside DiagnosticSignals for the diagnostic record. Each gets an accessor, and the Control gets hold and release calls, each wrapped in withLock. I'm putting the diagnostic hold inside next rather than skipping next in GetRTDiagData. That way the existing bookkeeping still runs: last is still set and reads still counts up. GetRTDiagData then has to check whether a record was held before it calls next. When one is held, it skips the preload shift and the edit, because either would break the byte-for-byte promise. The ZS_DIAG_OFF early return stays ahead of all this, so a held diagnostic record is not delivered while the output is off. getRTData needs a matching branch that uses the held value instead of calling fill.

The test should fill both records with distinct byte patterns and hold them. It should then check four things. getRTData returns the held bytes exactly. GetRTDiagData returns ZS_DIAG_OFF before the diagnostic output is switched on, and the held bytes after. diagnostics().last reports the held heartBeat. After releaseRecords, both calls go back to model-built records. Since the test compares raw bytes, the TCKDIAGDATA layout checks are also worth making per field, not pairwise.